The line series that plots a pair of circular history vectors reallocates its GPU vertex buffer on every redraw after the data changes, even when the vertex count stays the same or drops. With histories updated every frame, this adds driver work to the hot path. It also issues a draw call when there are no vertices. The buffer should be reused and grow only when the data no longer fits. An empty series should draw nothing. The series should also report its axis extremes as a fixed set of four values, the same way other line series can.

Today the constructor creates the VAO and VBO sized to the first unrolled vertex array. After that, Draw runs whenever dataChanged is set: it rebinds the VBO, calls glBufferData with the full current size, and then always calls drawData with nPts. glBufferData specifies a new store every time. For a ring history that changes every frame, that is a per-frame reallocation the driver has to manage. The store size in bytes is not tracked anywhere, so I can't tell whether the existing store is already big enough.

I'll add a size_t vboBytes member that holds the store size. The constructor sets it from internalData.size() * sizeof(E) before calling createAndSetupBuffers. In Draw I compute the byte count. If it is larger than vboBytes, I call glBufferData and record the new size. Otherwise, if it is above zero, I call glBufferSubData at offset 0. The store therefore only ever grows. When the data shrinks, the tail of the buffer holds stale vertices, but nPts limits how many are drawn, so that is harmless. Zero bytes skips the upload, since there is nothing to copy. I also return early when nPts is 0, so no empty glDrawArrays is issued. I'm choosing not to shrink the store, or to orphan it with a null glBufferData: both would bring back the reallocation I'm trying to remove.

The header gets the vboBytes member and an extremes() override. That override returns SeriesData::extremes(internalData) as a std::array<float, 4>, which skips the list-based fallback in ILine2D that copies getMinMax into an array. A test worth having is in the pure data layer: the unroll output and the extremes scan for empty and wrapped rings. The grow-only upload rule needs a GL context, so it is probably easier to check by hand. The cases to check are growth, shrinkage and the empty case.